The benchmark for how 3D symbols follow their parts is built on the old cost model. It assumes every part move reaches every symbol's scene observer, so a move costs O(N), and its floor is a synthetic loop of virtual path comparisons. Now that symbol observers hear only about the parts they follow, this benchmark no longer measures the thing that matters. It should show that moving 100 parts costs about the same at 1,000 and 10,000 parts. It should also compare the cost against the same moves in a model with no symbols, measured in the same run.

Today the benchmark builds a model of N parts with one SymbolAnnotation connected to each, then moves 100 of them inside one scene update. It reports two ratios. One is the 10,000-part time over the 1,000-part time. The other divides the large run by the notifications per update and by 10,000 observers, and compares that per-observer cost with BM_ObserverFloor. That floor is a vector of PathWatcher objects, each making one virtual call that compares GetIdPath() with one stored path. The notification count reaches main through the global g_notificationsPerUpdate.

That second ratio only makes sense while every observer hears every move. The symbols now narrow their observers to their connected parts and their own shape path through FollowOnly, and fall back to FollowAll if that fails. So a move should reach roughly the one symbol that follows the part, not all 10,000. "Per observer and notification" then has no sensible denominator, and a loop over 10,000 watchers is no longer a floor for anything the scene does. The comment at the top states the O(N) premise and has to change with it.

An honest floor is the same moves on the same kind of model with no symbols at all. That covers the tree, the location updates and the scene's own work, and leaves the symbols' share as the difference. I could keep a hand-built floor, for example one virtual call per moved part. But that again guesses at the mechanism, while measuring the real model without symbols isolates exactly what symbols add. So FollowModel takes a withSymbols flag. It still walks every part and collects its component, because the moves need them, and it skips creating the SymbolInfo and annotation when the flag is off. Models are cached in the map by part count, so I key the symbol-less ones by the negated count. That is a little terse, so it gets a comment. The body of BM_MoveParts becomes a shared MoveParts(state, withSymbols), and BM_MoveParts and BM_MovePartsWithoutSymbols each call it. I register the new one at 10,000 parts with the same unit, real time, minimum time and repetitions as the symbol run, so the two are comparable.

The notifications counter stays, computed inline now that nothing else reads it. I guard the division with std::max(updates, 1L) so a run that never enters the loop does not divide by zero. The global map goes away, and so do PathWatcher and BM_ObserverFloor.

In main, both ratios become direct comparisons of two named runs. One is BM_MoveParts/10000/ over BM_MoveParts/1000/ with its limit of 12. The other is BM_MoveParts/10000/ over BM_MovePartsWithoutSymbols/10000/ with a limit of 20. That needs a PrintRatio on the reporter that takes a label, two run names and a limit, rather than the static form that takes a ratio I compute myself. I still need to check that this overload exists in the support code and that it prints nothing harmful when a run was filtered out, since the old code guarded each ratio by hand.

Correctness itself belongs in the scene tests. Followers should hear only their paths, in order, and only inside updates. Begin and end calls should reach only the narrowed observers that heard a change, once per update. Refollowing should replace the old paths, and unregistering should drop an observer from every path it followed. This benchmark should pin down the cost: flat growth from 1,000 to 10,000 parts, and a bounded overhead against the symbol-less model. The notifications counter shows at a glance whether the symbols' observers are still being woken.